Text controls such as Edit and TextBox have to include the Button header just to read the client point out of a mouse event. There is also no shared way to read a MouseWheel rotation. Mouse-event decoding should sit with the event definitions, so any control can use it without depending on Button.

Today the only decoder for a mouse event's position is the static Button::eventPoint. Edit and TextBox call it, and they include the Button header for nothing else. The packing is a property of the event record, not of buttons. So I am moving the decoder into the event header as a free inline function next to makeEvent. I am adding a sibling that reads the signed wheel rotation from the high word of param1, since Edit handles MouseWheel and probably decodes that by hand today. I considered keeping it on Button and forwarding, but that keeps the odd dependency. The event header now needs Geometry.h for Point.

Each word has to be cast through int16_t, or negative coordinates (captured drags outside the client area) and wheel rotations toward the user come out as large positive values. The param fields are 32-bit, so I convert to uint32_t first. Button's declaration goes away, and its definition, along with any remaining callers, still needs checking. Tests should cover negative x and y, a packed value of 0xFFFF, and a wheel delta of -120.